The catalog needs a way to tell whether two courseware references name the same file by their stored characters, whatever their kinds. Comparing converted path strings is unreliable once files are opened by the path's own bytes, and the open courseware must not be listed again.

Today `CoursewareRef::Equals` requires equal `kind` and `pathLength`, then compares `path` over `UsableLength(a)`. That is too strict for the catalog's "is this the courseware open now" check. There, the freshly found reference and `app->openCourseware` can differ in kind (1 versus 2 for an mp3 companion) while naming the same file. The old workaround went through `FilePath`, which converts to system bytes and can give an empty string. That no longer fits now that entries keep their own `path` and are opened by it. So I am adding `SamePath`, which ignores kind and `pathLength` and compares only the usable characters.

Because `pathLength` is no longer checked, I must compare `UsableLength` of both sides before the loop. Otherwise a shorter `b` would be read past its usable part. `SamePath` handles identical pointers and nulls the same way `Equals` does. I rewrite `Equals` as kind plus `pathLength` plus `SamePath`, so it keeps its meaning and the loop lives in one place. Tests should show that different kinds with the same characters give true for `SamePath` and false for `Equals`, and that differing usable lengths give false. They should also cover how lengths past the usable part behave, which probably depends on `UsableLength` capping at 91 and needs a check.